A frame can reach the screen two ways: sprites either list the pictures they show, or draw themselves. A sprite that only draws itself cannot be compared between frames, so it forces every frame to be drawn whole. Every sprite should say what it shows, and each frame should be drawn from that listing alone.

Today `TSprite` has two hooks. `DoDraw` blits straight onto the target. `ListDrawing` returns a bool, and its default returns false, meaning "I can't say what I draw". `TDXSpriteEngine::ListDrawing` gives up as soon as one sprite returns false, and that sprite's frame is drawn whole. `SelfDrawnSprite` and `SpritesThatDrawOnTheirOwnAreDrawnEveryFrame` pin that fallback down. `TImageSprite` repeats its picture logic in both hooks, so the listing and what is actually drawn could drift apart. I will make `ListDrawing` the only hook and make it return nothing. Each entry will carry its surface, and the engine will draw from the list it built. Whatever the listing says is then exactly what gets drawn. I keep the off-area check in the engine's listing.

Once this is done, no sprite can draw unlisted, so the self-drawn case has nothing left to test. I delete that class and its test here and leave `AnyChangeOfTheFrameIsDrawnAsAFullRedrawDrawsIt` in place. Other tests need changes too. The logging sprite has to hook `ListDrawing`. The drawing tests have to list first and then draw. A new test should check the list's entries, their places, their drawing order, and that pictures off the area or showing nothing are left out.